The shared OpenGL context code is tied to GLFW: it opens the window, checks for a display and holds the window pointer, even though only the window host needs GLFW. The headless EGL context should stand apart from windowing. Opening a window-backed context, and checking for a display, should still work from the window host and the demo's main.

Today the window host calls TGLSharedContext::InitWindow, which lives in the platform gl_context header. That header forward-declares GLFWwindow, stores FWindow and exposes GetWindow and HasDisplay. Its source includes GLFW and defines the TGLFWWindowContext subclass next to the EGL code. The header describes itself as the one OpenGL context of the process, and it carries a window system it otherwise has no use for. I am moving it to framework/gl and giving it protected hooks: Install to take ownership of a finished context, RequireNoContext, CreationError and DescribeRequest. A back end outside the file can then build and register itself. The GLFW code moves into a window-context module under framework/platform, and this host includes that module's header instead.

In this file, only the include and the Init call change. The demo's main has to call HasDisplay on the window context now. One edge case matters: Init must refuse before it opens a window if a context is already installed, and the shared context must stay current after that refusal. Tests should pin that down, and also check that HasDisplay is false when DISPLAY and WAYLAND_DISPLAY are unset or empty.